Saving the grid's print settings into an existing INI file can leave that file half-changed. Suppose the file is in a Windows code page and the title lines hold characters it cannot represent. The save then fails only after earlier values, such as the escaped title text, have already been written. A process killed mid-save can likewise leave a partly written file. A save should be all or nothing. If the file's coding cannot hold a value, the save is refused with an error and the file stays byte-for-byte as it was. A kill at any point leaves either the old file or the new one, whole.

Today a TIniFile write goes to the disk at once; the existing INI test even names this, saying values are written at once. SavePrintSettings issues one write per setting, in the file's order. Each write rewrites the file, so one save touches the disk many times. ColumnSpacing and TitleText come before the title lines. If the title lines hold text the file's coding cannot represent, such as Japanese in a file read as Windows-1252, the error arrives only after those earlier values are already on disk. The caller sees an EFCreateError, but the file is left as a mix of old and new settings. A process killed between two of those writes leaves the same kind of mix.

The fix I want is to make the INI object collect all its changes in memory and put them on the disk in one write of the whole file when it is updated. Reads still see the values straight away. Coding problems are then found while the new text is built, before anything reaches the disk, so a refused save writes nothing. I could instead pre-check each print setting against the file's code page before saving. That would cover only this one failure, though, and leave the many-writes window for kills and for every other caller. Doing it once inside the INI object fixes column sizes, column positions and print settings together. The full-disk test already expects the earlier file to be kept whole on error, so the single write probably goes through the same replace-whole-file path. I still need to look at how that path handles a kill, not only a write error.

The catch is that anything using TIniFile directly must now call UpdateFile, or its values never reach the file. In this test file, two tests write old-style or out-of-range values through a TIniFile and then load them through the grid, so each needs ini.UpdateFile() before the load. The other suites need the same, and SavePrintSettings and the column saves have to update once at the end.

For the refused save, the test writes a Windows-1252 file with a comment, a [Print] section holding ColumnSpacing=33 and TitleText=Größe, and an [Other] section. It sets texts with backslashes, which get escaped, plus title lines the coding cannot hold, and expects EFCreateError. The test must pin that the bytes are unchanged, and that a fresh grid still loads 33 and the title decoded to UTF-8. Then, with title lines the file can hold, the same save succeeds. Loading back gives the backslashed title text intact and the new title line. That shows the refusal came from the coding check and not from something sticky in the grid.

For kills, I fork a child that installs a TFileWriteOverride and raises SIGKILL on its Nth write. It then saves. The parent checks that the file equals either the old text or the text a clean save produces into a separate file. N runs over 1, 2, 3, 20 and 45. With one write per save, the higher counts are never reached and the child exits normally. That is fine, because the file must still be old or new.

Only at N equal to 1 do I assert that the child really died by SIGKILL, so the test cannot pass without actually interrupting a save. I cap the child's CPU time with setrlimit so a hang cannot stall the suite. I swallow exceptions in the child and leave with _exit so the forked gtest state does nothing further.